The icon engine's rule for choosing which stored picture to draw at a requested size is hard to read and hard to check. It should be the smallest picture that covers the requested size in both width and height, or the largest one when none does. The rule should stay the same but become obviously correct, so future changes don't break it.

Today `fitting` walks the pictures in whatever order the constructor received them. It keeps a `best` pointer and updates it through a compound condition that recomputes whether the current best covers the request. It mixes the "covers and narrower" case with the "neither covers, but wider" case. I believe the result is right, but proving it takes careful reading. If the pictures are kept ordered by width, the rule becomes simple. The first picture that covers the request in both width and height is the smallest covering one. If none covers, the last picture is the widest. So I sort `m_pictures` once in the constructor, where the vector is freshly built and not yet shared with copies. Then `fitting` becomes a `find_if` that falls back to `back()`.

An empty list still has to return nullptr, so I check for that before calling `back()`. Pictures that are wide but too short don't cover the request, so the search moves on past them as it did before. Pictures with equal widths may end up in a different relative order, because `sort` is not stable. A test should pin down the chosen picture for pictures given out of order, with requests below all of them, between them, and above all of them. It should include a non-square case where the height decides, and the empty case.